The description panel lays out its text every time a different unit is shown, even while the panel is folded away below the window's edge. This work is wasted and slows start-up. Text should only be laid out when the panel is actually open.

Today showUnit sets the caption, builds the description text (or kNoDescription), and calls setText whenever that text differs from m_source. The comparison already skips repeats of the same unit during start-up. But a folded panel still pays the layout cost for every new unit, because nothing tells the panel whether it is visible. I'll keep the wanted text in m_source and add m_laidOut for what the box actually holds, plus an m_open flag. A single setOpen routine lays out only when the panel is open and the two strings differ. showUnit stores the source and then calls setOpen with the current state. Opening the panel later catches up on the pending text. The caption still updates right away, since it is cheap.

The window has to drive this. startUp and foldPressed close the panel. helpPressed opens it after showUnit. I should check that no other path makes the panel visible without calling setOpen(true), or it would show stale text. The window also carries its own m_panelOpen flag, which can now drift from the panel's state. One wrinkle is that foldPressed calls setOpen(false) even when m_panelOpen is already false, which is harmless.

A test should show several units while the panel is closed and confirm no text is laid out. It should then open the panel and confirm the last unit's text appears. Reopening with the same unit should not lay it out again.